The test suites are named inconsistently. Some are named after the function under test (IsUtf8, MultiByteToWide). Some are named after their setup rather than their subject: InLocale actually exercises Utf8ToAnsi. Others drop or alter the class name they test. As a result, you cannot tell from a suite name what it covers, and you cannot reliably filter runs by the unit under test. Every suite should be named after exactly the function or class it exercises, followed by "Test", so that test listings and filters line up with the code.

This file's suites are named in two different ways. TEST(IsUtf8, …) and TEST(MultiByteToWide, …) use the bare name of the function under test as the suite name. The fixture class InLocale names the condition its tests set up, switching the C locale or checking the Windows ANSI code page, rather than what they check. What they check is jsonIO::Utf8ToAnsi. Across the project the same drift shows up: CUpdaterQuery and HostCourse lack a suffix, VersionCenterTest and ModuleManagerTest drop the class prefix, and PlatformLibrary is named after the area, not the unit. A reader filtering with --gtest_filter has to guess which name to use.

The rule I'm applying everywhere is this: take the tested unit's exact identifier, including any C or T prefix it carries, and append "Test". Here that gives IsUtf8Test, MultiByteToWideTest and Utf8ToAnsiTest. I'm renaming InLocale to Utf8ToAnsiTest rather than InLocaleTest, because the convention is about the subject. The locale switching is fixture detail, and the comment above the class already explains it. The fixture body stays as it is, with Use, the saved locale in m_saved and the _WIN32 branch, as do the test bodies and test names. Only the suite identifiers move, so the assertions, the GTEST_SKIP paths for missing locales and the Windows C-locale case behave the same.

Renaming suites changes the full test IDs. Any CI filter, skip list or script that names the old suites (IsUtf8.*, InLocale.*, MultiByteToWide.*) will silently stop matching, and those still need a look. Nothing new needs testing. I should confirm that the build still compiles, that the listed tests show the new suite names with unchanged counts, and that the skips still trigger where en_US.CP1252 is missing.